With large-image diagnostics on, a parallel run keeps far more memory than it needs: each page's result holds a full diagnostics accumulator whose size grows with that page's number. Each page should carry only its own image-draw data, and the joined diagnostics must stay the same.

Today `extract_page` moves the whole `text::LargeImageDiagnosticsAccumulator` into `PageRawTextExtractionResult::large_images`. That accumulator keeps `page_rects` and `draws` by page index, so a late page's result carries slots for every earlier page. `join_pages` then combines them with `merge_large_image_diagnostics`. Across a long document this probably adds up to roughly quadratic memory. It is wasted, because each page fills only its own slot. I am giving the result a small per-page struct that holds one optional page box and that page's visible draws. `extract_page` copies only entry i, and only if the accumulator's vectors reach index i.

`join_pages` now sizes `page_rects` and `draws` to the page count once, when there are pages, and fills slot i directly. That removes the merge call. I still need to check that the old merge did nothing beyond placing entries by index. A test should run a multi-page document with diagnostics on and check that each page's box and draws end up at the right index. It should also cover pages that have no draws and the case with no pages.